During a run, the statistics window's painting can leave the processor's wide registers with their upper halves in use. Every draw after it then runs slower, until the next frame. The window's painting should leave the registers clear, so that following the run's frames does not slow the run itself.

StatisticsWindow::FollowFrame returns early unless the window exists and is visible. After that check it starts its clock, refreshes, and forces the painting with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN. Then it adds the elapsed time to spent_ns_. The system's painting code can execute AVX instructions and return without clearing the upper halves of the registers. Every SSE instruction in the draws that follow then pays a penalty, until something clears that state. My fix is to call ClearUpperVectorState right after the RedrawWindow, inside the timed span, so its small cost counts toward the window's share. I also call it at the start of FollowFrame, before the clock starts and before any refresh happens. The reason is that the window may have been painted apart from a refresh, for instance when it was shown or exposed, and that painting would otherwise leave the state dirty for the run's first draws.

I cannot make the system's painting itself leave the registers clear. So clearing after it is the only control I have. The check at the top means a hidden window does neither clear, which seems fine, since its painting is then probably not running. The Qt form needs the same two places covered: its FollowFrame, and its UpdateRequest handling in event(), where the painting actually happens. A test should fill the upper halves from paint events and then check that after a draw's painting the state is reported clear. It should skip on processors that do not report that state.